A backup run without a window should use the saved settings exactly as they are. Today the only way the program reads them also refreshes the schedule, updates what is displayed and saves the settings back. A run started from a timer or script could therefore rewrite Tavro.ini, for example by normalising an unreadable minutes value. Reading the settings for such a run should take every key and leave the file untouched.

Settings::NactiIni does two jobs. First it reads each key of the [Main] section into the panel and schedule: T, TAS, TASmin, TNTmin, AAZ, TNT, DZP, SYNC and HIST, with clamps on TNT and HIST. Then it calls schedule_.refresh(), sets the minutes display when the mode is not fixed time, and shows the mode controls. Program::readSettings says it saves the settings back as well. That is right for the windowed start-up. A headless run has nothing to display, though, and must not write the file. I will move the reading part into its own Settings::load and have NactiIni call load() first and then carry on as before. Because the parsed fixed time is now a local in load, NactiIni now reads it back from panel_.fixedTimeEditor(). Program gets a one-line loadSettings that forwards to settings_.load(). The --run path in the entry file probably needs to switch to it, and that code still needs a look.

The test should write an ini whose values all differ from the defaults. It should include a TASmin value like "abc" that refresh could not read, since that is the value a save-back would be most likely to change. After loading, the test checks every panel field: the time editor, interval, both minute texts, the action and mode enums, sync and history. Finally it compares the file byte for byte with what was written.